Today the evaluation pages are built and driven directly by the ideas dialog. The dialog also has to carry the evaluation state and reach into progress tracking, so that finishing the last pair marks the evaluation step. The ideas dialog should instead take the evaluation and results pages as something another feature supplies. It should no longer depend on the evaluation's types or on how progress gets marked.

At present `EvaluationPage::cmdIdeasEvaluation_Click` records the slider's rating and shows the next pair. When there are no more pairs it calls `progress.MarkProgressStep(ProgressStep::Evaluation)` and returns false. The ideas dialog owns an `EvaluationPage` and an `EvaluationViewPage` directly. It also has `EvaluationState` in `IdeasRunStates`, so it has to know the evaluation's headers and `Progress`. That coupling is the problem. I want the click handler to emit `evaluationRated` on `RunEvents` instead. Whoever listens, probably the main window's wiring, decides what progress to mark.

I don't want the dialog to learn each page's own signature. So I'll have the evaluation side offer two `PageMaker` factories. `EvaluationPageMaker` captures the document, state and events. `ResultsPageMaker` captures only the state. Each factory returns a `SuppliedPage` that hides the concrete page behind Prepare, SetTexts and FirstControl. The results page reports no first control, since it takes no entry. The evaluation page reads the content from `SessionDocument` at click time rather than capturing a copy, so it sees the present session. When the click returns false it calls `finished()`. The dialog then holds `unique_ptr<SuppliedPage>` and gets the makers through `IdeasSuppliedPages`. The factories capture by reference, so the document, state and events must outlive the dialog. A test should check that rating the last pair emits `evaluationRated` exactly once and reports finished, and that earlier pairs do neither.